Today an input handler cannot do three things. It cannot show its own pointer image over our surfaces; it can only hide the pointer or leave the compositor's image. It cannot tell which physical key was pressed, because it only gets the symbol and text of the current layout and modifiers. And it cannot read the keyboard's keymap and held modifiers outside a key event. A client that draws its own cursor, or binds shortcuts like Shift+1 by the key's unshifted symbol, needs all three.

Right now the Seat hides the pointer on enter when `cursorHidden_` is true. It does that by calling `wl_pointer_set_cursor` with a null surface and the serial from that enter. When `cursorHidden_` is false, nothing sets an image. `set_cursor` has to carry the serial of the pointer's enter, and Seat only keeps `lastSerial_`. That value is overwritten by every key, button or other event that carries a serial, so it is the wrong one to pass later. I'll record a separate `enterSerial_` in `PointerEnter` and add `SetCursor(image, hotX, hotY)`. It does nothing when there is no pointer or no `pointerFocus_`, since with no enter there is no valid serial. A null image hides the pointer. I'll also document on `SetCursorHidden` that with false, the handler's `OnPointerEnter` is expected to choose the image.

For keys, `OnKey` gets the evdev code as a new trailing `key` parameter. The handler can then ask the `Keymap` for other symbols, such as a base-level symbol on the active layout. That way Shift+1 can be matched as '1' rather than '!'. Passing the raw code is simpler than adding a symbol parameter for every question a handler might ask, and `KeyboardKey` already has the code. Every override of `OnKey` has to change its signature, including the probe tool's. Other handlers in the project still need a look. A public `keymap()` accessor lets code outside a key event check the held modifiers.

Tests should pin down four things. `SetCursor` uses the enter serial even after later key or button events have changed `lastSerial_`. It does nothing before any enter or without a pointer. `OnKey` gets the same evdev code the compositor sent. And the base symbol of a shifted digit is the digit itself.